Converting a message or mailbox holds the whole input file and, on top of it, a separately allocated decoded copy of every attachment. Large mailboxes with big attachments therefore use about twice the memory they need. Attachments should be decoded and embedded without that extra copy wherever possible. Combining many files into one PDF must keep working.

Right now render_eml_message takes a read-only string_view. parse_mime_message produces parts whose body is decoded into owned storage, and render_attachment moves that body into the document through embed_attachment. Base64 and quoted-printable never decode to more bytes than they take up, so the decoded data could be written over the encoded text in the input buffer. The document could then hold a view into it. That needs writable bytes, so I pass a span<char> and accept that the input is overwritten. parse_mime_message probably needs a matching change to decode in place, and I still need to check that. Once parts hold views, the loop and render_attachment can take const parts.

Always borrowing would be wrong. In combine_file the shared run.document outlives each file's bytes. In convert_message the document is finished before the run reads further. So the caller picks, through a parameter, between borrowing and copying into a string. Inline images still read through embedded_file_data, so they work either way.

Callers need writable spans. as_writable_text covers a single message. For each mbox message, writable_part maps the split string_view back into the whole buffer, so in-place decoding stays inside that message. The bytes in combine_file stop being const, and the fuzz harness copies its input into a vector. Tests should check two things. First, attachments come out byte-identical in borrowed and copied modes. Second, combining several files keeps every attachment intact after each file's buffer is gone.